Captions and labels on several forms get clipped when the system font is wider than the design assumed. Labels on the site panel, relay latch buttons and alarm captions should fit their text, and all of them should share one way of measuring text width.

Right now SettingsPage measures text itself. TextTwips takes the ceiling of the QFontMetricsF horizontal advance in the page's font, because text is painted to fractions of a pixel, and turns it into whole-pixel twips. FitTwips returns the larger of the design width and that text width plus one pixel on each side. Other forms need the same measurement: the site panel labels, and push buttons, which also need the style's button margin. I don't want to copy that arithmetic into every form, so I'm moving it into the shared form helpers as free functions that take the widget whose font they measure.

SettingsPage keeps its member functions so its callers don't change. They just forward to the global ones, passing this. The global versions have to be called with the :: prefix because the members have the same names and would hide them. Once the ceiling call lives elsewhere, the cmath include here is no longer needed. A test should check that a page's FitTwips still returns the design width for short text and the text width plus two pixels of twips for long text, exactly as before.